The cache of movie web profiles hooks a cleanup onto the application's destruction once for every profile it creates, though one hook clears the whole cache. This piles up redundant connections as groups are added. Each profile should still be made once per slot and released at shutdown, with a single cleanup hook.

Today movieWebProfile takes a reference into `others` with `others[which]`, which inserts an empty entry before anything exists. When that entry is null, it creates the profile and connects QCoreApplication's destroyed signal to a lambda that clears the whole hash. Every new slot therefore adds another identical connection, and all of them do the same clear. I restructure it. A lookup with `value(which)` returns a cached profile without inserting anything. The hook is connected only when the hash is still empty, so it is made once, on the first creation. Then the new profile is stored and returned in one assignment. Slot 0 still goes to stationWebProfile and is never cached here.

One edge case: after shutdown clears the hash it would look empty again, but the application is gone by then, so nothing reconnects. A test should check that repeated calls for the same group and generation parity return the same profile, and that different slots get distinct ones. While in this file, I also lay out the transparent-clear helper in the view's surface class over several lines.